Showing the processed-frame overlay costs too much during playout. Every frame builds a fresh coloured layer and a fresh result picture, fills the layer with the overlay colour again, composes the result, and then hands it to the canvas, which copies it once more. At stream rate all of that work repeats even when neither the colour nor the frame size has changed. Overlay preview should stay visually the same, including following colour changes and falling back to the plain document image when a frame cannot be laid over it, but without the per-frame churn.

Right now showOverlay makes two local VnImage objects for each mask it receives. It builds a four-channel layer of the mask's size and fills it with the kernel's overlay colour in blue-green-red order. It copies the mask's first channel into the layer's fourth channel and alpha-combines the layer over the document into a result with the document's channel count. The result then goes to putImageOnCanvas. Because the result is not one of the store's images, putImageOnCanvas treats it as an OwnImage, and the item takes it as a copy. So each frame pays for two allocations, a full colour fill, the combine, and a copy of the whole picture.

Most of that work does not need to repeat. The layer's colour channels only change when the colour or the size changes. Only its opacity channel tracks the mask. The copy into the item is pure overhead if I can compose straight into the picture the item already owns. My plan is to keep the layer as a member, theOverlayLayer, with theOverlayLayerColor remembering what it was filled with. I reallocate the layer when its width or height differs from the mask's, or when it is null. On reallocation I reset the remembered colour to an invalid QColor so the next comparison forces a refill. If setImage fails I return, because there is no layer to draw with. The mask's first channel is still copied into channel 3 every frame.

To write into the item's picture I need the item even before anything has been shown. The creation branch inside putImageOnCanvas is the natural piece to split out. imageItem makes the item on demand with the given kind and image, sets its Z and shows it, and otherwise returns the existing one. The canvas resizing and the immediate paint that follow become showOnCanvas. putImageOnCanvas then uses both pieces and behaves as it does now. The simpler option is to keep the member layer but still pass a local result through putImageOnCanvas. That would keep the per-frame copy and allocation of the result, which is the bigger part of the cost.

In showOverlay I get the item as an OwnImage with no source image, and ask it for a writable own picture of the mask's size and the document's channel count. If it hands one back and alphaCombine returns StsOk, I tell the item its own image changed, then size and paint the canvas from the picture's region of interest. If the item cannot provide a picture, or the combine fails because the frame no longer matches the document's region, I still fall back to putImageOnCanvas with the document. That resets the item's kind, so a half-written own picture is never what stays on screen.

Outside this file, VnCanvasImage needs a way to hand out its own image for writing at a requested size and a way to be told that the image changed. Those probably also need to make sure the item's kind becomes OwnImage. The header declares the two helpers and the new members, and it now includes VnImage.h because the layer is held by value.

A test should pin several cases. Consecutive overlay frames of the same size and colour must render the same as before. A change of overlay colour between frames must show the new colour. A mask of a different size must reallocate the layer and still compose correctly. The first overlay before any image item exists must create and show the item. A frame whose size no longer matches the document's region must show the document image.